The socket-backed test transport and the Bluetooth phone transport each carry their own copy of the same descriptor plumbing: a background reader, a blocking-send loop that waits out a full buffer, and close/teardown. The copies have already drifted. Only the phone transport wakes its reader at once on close, and only the socket transport counts bytes written. I want that logic kept in one place, so a fix or improvement reaches both transports. Each transport should keep only how it gets its connection, and its current behaviour should stay the same, including the socket write counter.

Today SocketRoad gets a descriptor from whatever LinkOpener is installed under openerLock and stores it in fd_. It starts a worker whose Reader polls for POLLIN in 10 ms slices and checks the terminate event between slices. It posts the connect result, and its Write loops on a non-blocking send. On EAGAIN, Write waits on POLLOUT for up to 30000 ms, and it adds each chunk to bytesWritten. PhoneRoad's Open does an RFCOMM connect, retries after pairing if the first try fails with EACCES, and then repeats nearly the same Write. It also creates an eventfd and polls it next to the socket, so Close can kick the reader immediately instead of waiting out its poll. Both classes close the descriptor in their destructors through Close().

The cause is plain duplication. The transports differ only in how they produce a connected fd, but each reimplements worker start-up, reading, writing and teardown. I'll move all of that into a shared FdRoad base. Subclasses then hand over a connected descriptor through Attach(fd), which starts the worker, posts the connect result and returns the status, and each Open shrinks to "obtain fd, return Attach(fd)". I prefer this to a free helper that both classes call, because ownership of the descriptor, the worker and Close/the destructor belong together. A helper would still leave every subclass to track fd_ and stop_ correctly. The byte counter is socket-specific, so the base gets an optional writeCounter_ pointer. SocketRoad points it at bytesWritten, and PhoneRoad leaves it unset so its writes aren't counted, as now.

Edge cases need care. In the old code, a StartWorker failure left fd_ set, so a later Close still closed it. Attach must own the descriptor from the moment it is passed in and release it on every failure path, including eventfd creation failing with VYR_OUT_OF_RESOURCES. The base should probably adopt PhoneRoad's eventfd wake-up for both transports rather than SocketRoad's 10 ms polling, but I need to check that the socket tests don't rely on the old timing. PhoneRoad's deferred-error path, which returns VYR_SUCCESS when fd < 0, has to stay in the subclass untouched. SocketRoad still returns VYR_UNABLE_CONNECT when there is no opener or it yields a negative fd.

Tests should check that bytesWritten still grows by exactly the bytes sent through a socket road, including across partial sends and EAGAIN waits. Peer EOF should still produce PostLinkLost. Closing a road should return promptly with the reader stopped and the descriptor closed. A failed Attach must not leak the fd. The phone transport's pairing-retry and deferred-failure paths should behave as before.